The two paced link-form tests (late trip answer, window close during a reading) build their own simulator, form and dialogs, set RIVENTAR_COM1 by hand and clean up at the end. If one of their assertions stops a test early, that cleanup is skipped and the environment leaks into later tests. They also miss parts of the normal fixture's setup, such as clearing RIVENTAR_COM2. They should run under the same setup and teardown as the other link-form tests, differing only in that the simulator answers at 9600 baud. This keeps them reliable and easy to maintain.

Most link-form tests use the LinkForm fixture. Its SetUp points RIVENTAR_COM1 at the simulator's slave path and unsets RIVENTAR_COM2. The tests then work through members: `sim`, `dialogs`, a `form` held by pointer, and a `Connect()` helper. The two paced tests are plain TESTs instead. Each declares its own Simulator with `SimulatorOptions::Paced()`, calls setenv for COM1, builds ScriptedDialogs and a TMonitor_Form on the stack, clicks Connect_SpeedButton and asserts the link is up. At the end each sets `TripsUnsaved = false` and unsets COM1.

The trouble is that this cleanup is ordinary code at the bottom of the test. `ASSERT_TRUE(form.Link.IsUp())` or `ASSERT_EQ(form.TripList.size(), 5u)` returns from the test body early when it fails. COM1 then stays set to a slave path that no longer exists, and `TripsUnsaved` is never cleared before the form is destroyed. That could bring up an unsaved-trips question in the destructor, depending on how the form handles closing. The paced tests also never unset RIVENTAR_COM2, so a value left in the environment could change how they pick a port. The connect sequence is a third copy of what `Connect()` already does.

The only real difference is how the simulator is built. I could construct `sim` in SetUp, but then it would not exist for member initialisation, and the fixture builds it as a member. So I'll give LinkForm an explicit constructor taking `SimulatorOptions`, with a default of `{}`, that initialises `sim` from it. The existing TEST_F(LinkForm, ...) cases still get the default. Then LinkFormPaced becomes a small subclass whose constructor passes `SimulatorOptions::Paced()` up. The old test suite name stays the same, so test filters keep working. A parameterised fixture would be heavier than two tests need.

After that the test bodies shrink. The late-answer test sets five realistic trips, calls `Connect()`, sets LateOn 250ms for TR01, answers No and reads. It then checks that all five trips are stored once, in order, and that the only caption is "Считывание маршрутов". The window-close test needs `form->show()` before connecting, because the close must hide a visible window. Its QTimer::singleShot context becomes `form.get()`. The manual `TripsUnsaved = false` and unsetenv lines go, on the assumption that the fixture's teardown does the same cleanup. I should check that TearDown really clears `TripsUnsaved` and COM1 before I delete them. Otherwise these two tests would pick up a new side effect.

One ordering detail matters. The scenario calls (`SetTrips`, and later `SetMisbehaviour`) act on a simulator that the fixture has already built and whose path SetUp has already exported. The late-answer test connects before installing the misbehaviour, as it did before, so the handshake is still well-behaved. The close test still sets its trips before connecting. I also have to be sure that `Connect()` asserts the link is up, as the removed ASSERT_TRUE did. If it does not, a failed connect would go on into the read and give a misleading error.

The tests keep their assertions: the late TR01 answer is stored once in its place with matching day and distance for each index, and a close during the read waits. `closedMidway` stays false, eight trips arrive, the counter question is answered so `sim.Trips()` empties, and the window disappears after processEvents. What this work adds is that failures in these tests no longer leak environment state. Running the paced suite next to the plain LinkForm cases, in either order, should pass the same way.